Reading and writing our data files fails in two different ways today. The bill-check reader returns a result that callers inspect. The reading log, the CSV import, the line files, the raw byte helpers and the bill-check writer throw a file error instead, and callers must catch it. Some callers miss it, so an error can escape the window rather than being shown to the user.

I want every one of these file operations to report failure the same way, as a result the caller checks. The German messages must stay word for word. A damaged reading log should also report which line is wrong as a number, so the window can point the user to it.

At present `readLog`, `logFromLines`, `writeLog` and `readReadingsCsv` hand back their value directly and throw `common::FileError` when something goes wrong. The German text, for example "Zählerstände, Zeile 3: Stand fehlt" or "Die Datei ist zu groß: 100,0 MiB, höchstens 64 MiB", lives in `what()`. The low-level helpers `common::readFileBytes`, `common::writeFileBytes`, `readLines`, `readLinesPerLine` and `writeLines` throw the same way. Right next to them, `billcheck::readCheckFile` already returns a result with `ok()`, `value()` and `failure().message`. The calculator's `saveFormulaFile`, `History::save` and `writeSettings` hand back an optional failure string. So there are three styles for one kind of event.

The cost shows in the callers. Every test needs a try/catch block to get at the text. The window tests even carry a `failureOf` wrapper, because `SaveDistribution` can let the exception escape instead of telling the user through the dialogs. That is the real defect: a write failure that escapes the window is never shown as a message. In a damaged log, the line number exists only inside the message text, so the window would have to parse it back out.

I will move all of these onto the result type that `readCheckFile` already uses. Keeping exceptions would leave every caller one forgotten catch away from the same escape. Spreading the optional-string style would not work for reads, which must carry a value, and it has no room for a line number. A single result type gives the caller a checkable `ok()`, or testing the result directly as the calculator code will. It also gives `failure().message` for display and, for the log reader, the failing line as a number next to the message. Writers return the same result with nothing in the success case.

Several behaviours must survive unchanged. A missing log file is not a failure: it still yields the default log with two meters. Sorting is unchanged: readings stay sorted, readings on the same date keep their file order, and an exact copy is dropped. A file over 64 MiB is still refused by its size before it is read. A file of exactly 64 MiB must not get the "zu groß" message. A folder sitting where the file should be makes the writer fail and leaves the folder in place. A failed bill-check write leaves the old file as it was. Lines in the old code page still read correctly and are written back as UTF-8. Every message keeps its exact wording, including the read-only-disk text.

Beyond the readers and writers themselves, every caller has to change: the window's save paths must now report failures through the dialogs, and `saveFormulaFile`, history saving and `writeSettings` switch from the optional string to the result. I expect more call sites across the project that currently catch `FileError`. I need to search for them all, since an ignored result now fails silently where an uncaught exception used to fail loudly.

The tests should check success with `ok()` and read data with `value()`. They should compare `failure().message` against the exact German strings that `what()` used to give. A log line without a value must produce a failure whose `line` is 3. The writer tests should check that the window now records `SaveDistribution` failures as reports rather than as exceptions.